On register windows the list-print and export buttons are greyed out and do nothing. Users need to print the current list with a heading, a date and a footer, and to export the grid to a file under the register's name. Both buttons should work wherever the user has the print right.

TLN_WF currently has no way to bring up the dataset export dialog. The register form's export click is meant to fill the shared export settings on the WF object (WF->DSE): the columns, the window name and key, and the dataset. It then has to hand off to something that shows the export form. The clean place for that is a DS_Exporter method on TLN_WF. It builds a TDS_Export_form parented to QApplication::activeWindow() and runs it modally with exec(), so the form reads DSE itself and callers don't need to know about the form. For that this file needs the ds_export_form header and QApplication.

The register form wraps the call in D_SEvent/E_SEvent, so the dataset's events stay off while the dialog is open. That means DS_Exporter should just show the form and return. Tests should check that the form that opens is a TDS_Export_form titled with the register name. Its grid should hold one more row than the dataset, probably a header row. The print path should be tested alongside: the preview shows the heading, date and footer.